The timeline and the inspector each format local wall-clock times on their own. The timeline has its clock-text helper in the geometry code, and the inspector has its own pair of time functions. They should share one formatter that lives with the lists' cell text, so that every view writes times of day the same way: "HH:MM:SS" or "HH:MM:SS.mmm", local time, and correct for times before 1970 too.

Right now TimelineClockText in the timeline geometry code splits ms into a non-negative millisecond remainder, ((ms % 1000) + 1000) % 1000, and a whole second. It passes the second through localtime_r and prints hours, minutes and seconds, plus the milliseconds when asked. The inspector has its own InspectTime and InspectTimeMs for the same job. I want one definition, and the shared cell-text helpers next to FormatCell and EventTypeName are the natural place for it, since the lists format times of day too. I'll move the body there unchanged as LocalClockText. I won't keep a timeline wrapper, because a thin alias would just leave two names for the same thing.

After that, the tick labels here call LocalClockText and include viewers/CellText.h. The declaration comes out of the geometry header. The timeline view's bar and hover text, the markers lane and the values text switch to the new name. The inspector drops its two functions and calls LocalClockText with true or false. The existing tick test should still pin kStart + 61'007 to "05:47:41.007" and -1 to "23:59:59.999". That second case checks that a negative time rounds down to its own second instead of toward zero.